When a process is being tapped, its replay should play where its output route sends it. Today the replay ignores routes. It only follows the sink the streams came from, or a sink the user moved them to, so a routed app sounds on the wrong device while it is captured. If a route names the app, its replay should use the route's sink, or the default when the route now sends it to the default. A sink the user chose by hand while capturing still wins.

Today replaySink picks the first sink that exists and is not a tap from three candidates. The first is tap.origins.replaySink(proc.path.replaySink(), onDefault), which covers where the streams play on their own, a user's choice, or the default. Then come the aggregate's master and the last real default. Output routes never enter into this, so a captured routed stream replays on its origin rather than its routed sink. I'll ask routeWish(tap) for the route's target. It gives a sink name, an empty string for the default, or nothing when no route names the tap's streams. I only consult it when tap.origins.chosen() is false, because an explicit move by the user while capturing should beat a route. An empty wish maps to onDefault, so the replay follows the default the same way unrouted default streams do. With no wish, the old origins path stays.

The fallbacks to master and then the default still apply if the routed sink is missing or is a tap sink. The comment above the function needs updating to spell out this order. routeWish, the router and PulseRoutes.cpp belong with this work. Tests should pin down four cases: a routed captured stream replays on its route's sink; a user move still wins; a route that names the default gives onDefault; and a routed sink that has gone falls back to master.